Several project headers carry inherited, cryptic names such as Kvane_error_dlgs_1.h, My_kpsmall.h, My_types.h and RecasterU.h, which say nothing about their contents. They should get names that describe what they hold, and every file that includes them, this Recaster test included, should build against those names.

This test file, which drives the Recaster window, includes a group of headers whose names are inherited and opaque. Kvane_error_dlgs_1.h holds dialog routines, Kvane_strings.h resource strings, My_kpsmall.h the yield call, My_types.h tool tables, RecasterU.h and RecasterOptionsU.h the window and its options, generalInput_dlgU.h an input dialog, html_utils.h HTML entity handling, and tool_data_module.h the data module. The headers are being renamed across the project, so this file has to follow or it stops compiling. I am only swapping the names in the include lines. No code in the test changes, and the kv_* includes and recaster_earlier_copies.h stay as they are.

The same renames reach the other suites, the Recaster main program and its engine link, the Boxwright pages and the indexer. I will grep the whole project for any old name left over, including CMake source lists. The check is that everything builds and the existing Recaster tests pass unchanged.